The test sandbox for the Facebook client cannot reproduce slow conditions. A throttled upload to the sandbox service disappears into the large loopback receive buffer, so the sender is not held back and progress or time-out behaviour cannot be observed. The raw recording server also answers every request at once, so tests cannot exercise a slow reply. Both servers should be able to simulate these delays so tests can cover the client's slow-path handling.

FacebookSandbox::Start loads its data, sets up the routes and binds the httplib server, but it keeps the default socket options. On loopback the kernel receive buffer is large, so when the sandbox throttles reading an upload, the client's bytes still land in that buffer and the client's send completes early. I'll install a socket-options callback that first calls httplib::default_socket_options, so the usual behaviour stays, and then sets SO_RCVBUF to 64 KiB. A 70000-byte upload is then larger than the buffer, and throttling actually holds the sender back. I set it in the callback because it applies to the listening and accepted sockets before bind_to_any_port or a fixed-port bind. I don't make the server read slower, because a slow reader alone has no effect while the buffer is large.

For RawRecordingServer I'll add an atomic delay in milliseconds to Impl, defaulting to 0. Handle sleeps for that time after it calls arrived.notify_all and before it writes the reply. Waiters therefore learn about the request right away while the answer is held back. SetAnswerDelay writes the atomic without taking the mutex, so the test thread and the handler thread don't race. A test should check that a request is recorded before its delayed reply arrives, and that the client's state sequence stays correct while the reply is pending.